The ball pictures look soft or blurry on high-DPI screens. They are drawn at one device pixel per logical pixel and then stretched to fit the label. On scaled displays they should render sharply at the screen's real pixel density, while keeping the same logical size on screen.

DrawBall builds a BallPictureSize-square RGB32 image, fills it with the window background colour and paints the shaded ball. The image has no device pixel ratio, so on a display scaled by 2 or 1.5 Qt treats each image pixel as one logical pixel and upsamples it. The caller, PlacePicture, also sets scaled contents, which stretches the picture further. I want DrawBall to take a devicePixelRatio and allocate qRound(BallPictureSize * devicePixelRatio) pixels per side, then tag the image with that ratio. Its logical size then stays BallPictureSize and the painting code can keep working in logical coordinates. PlacePicture passes the label's devicePixelRatioF().

Rounding matters for fractional ratios such as 1.25. I use qRound rather than truncation so the image doesn't lose a pixel. A ratio of 1 keeps the old image size. A test should check that the returned pixmap's devicePixelRatio matches the argument and that its pixel width equals the rounded scaled size, at ratios of 1 and 2.